When a flush interval is set on the result log, lines that must reach disk before something follows (a file being stepped aside, a message box) can stay buffered. The first flush can even be skipped. Those points must always write, whatever the interval.

Today `ResultLog::Flush` skips writing whenever `now - m_lastFlush` is under `m_flushInterval`. `m_lastFlush` starts as a default `steady_clock::time_point`, which is the clock's epoch. Whether the first flush writes therefore depends on how long ago that epoch was, and with a long interval the header from `Start` may not be written. Also, the callers that need a line on disk right away have only `Flush` to call, and it can silently do nothing. These are `ChainSafeMoves::LogStep`, `PutBackWhatIsAside`, and the exceeded-number path in `SequenceRun::Execute` before `ShowInformation`.

I'll make `m_lastFlush` an optional, empty until the first flush, so that first flush always writes. I'll also turn the private `WriteAll` into a public `FlushNow`, used by `Close` and by those callers. I won't add a "force" flag to `Flush`, because a separate name reads better at call sites. A test should set an hour-long interval and check three things: `Start` writes, later `Flush` calls write nothing, and `FlushNow` and `Close` write everything.